Each model and data loader (IAPWS-95, GERG-2008, activity tables, transport data, cubic and Lee–Kesler interaction tables) carries its own copy of the data-directory macros and the install-then-build-directory search. The data-file lookup should live in one shared place, so that every loader searches the same locations and any change to them applies everywhere.

Today the IAPWS-95 model's source file defines its own fallbacks for ZPK_BUILD_DATA_DIR and ZPK_INSTALL_DATA_DIR. Its load() then loops over the install directory and then the build directory, opening iapws95.tsv and clearing the stream after each failure. The same guarded macros and the same loop appear in gerg2008, activity, transport data, the factory's kijTable and lee_kesler's lkpTable. So six copies of one search can drift apart. I'm moving the search into a helper, openDataFile, declared in core/data_files.h, that returns an std::ifstream. Each loader keeps its own error handling. For this file, that means the existing "the IAPWS-95 coefficient file iapws95.tsv was not found" message on a failed open.

The helper has to keep the order: install directory first, then build directory. It also has to return a stream that tests false when neither open works, so load()'s `if (!in)` still fires. Returning the stream by value depends on ifstream being movable, which it is. In the loaders that loop with continue and break, the loop becomes a single if-with-initializer. The macro defaults probably move into the helper's source file and need a check there. A test should pin down that iapws95.tsv loads from the build tree. It should also check that a missing file still gives the not-found error.